The scanner's run-start tests only drive two users' runs through the scanner's entry. Nothing covers a run started and exited through each user's own automation object working on the process's shared scanner. A refused start there must still be reported as an error.

Today the process-level ScannerParty owns a private CScanner. The users' automation objects take the process's one scanner from the scan list instead, so an object-driven run would act on a different instance than the one the party inspects. I am switching the party to hold a linkseq::SharedScanner and bind `scanner` to its `get()`. That keeps every existing use of `scanner` working, and it means the party, the in-process world and the objects all see the same instrument.

I am adding a replay, RunStartsThroughTheAutomationObjects, with the steps "two users' runs of 2 commands through their automation objects" and "commands 1". It matches the in-process replay, so both drivers pin the same behaviour: a start refused because the other user's run or another operation holds the instrument comes back as an error. I am placing it among the existing process replays. The shared scanner's release on destruction probably matters when worlds follow one another, and that still needs a check.